When a table file has a torn append, meaning a partial record left at the end, opening it repairs the file on disk. It cuts off the partial tail and writes a fresh end-of-file marker. This repair happens even when the open then fails, for example because a requested tag names an unknown field and the error is kBadTag. A failed open should leave the file exactly as it found it. Only an open that succeeds should repair the tail. Otherwise a caller who passes a wrong tag definition has changed their data without getting a table back.

Today Adopt reads the whole file, works out the layout and the record count, and copies the header and records into the table. It then checks whether t->count differs from layout.headerCount. If so, it straight away calls ftruncate on the fd at the end of the last whole record, writes format::kEndOfFile there, and marks headerStale. Only after that does it build the fields and the tags. If MakeTag fails, it returns Fail(e, Error::kBadTag), but by then the file has already been cut. The existing comment also says the count is set right "at once". In fact only headerStale is set, so the header count is probably rewritten at the next flush. That comment needs correcting.

The simplest fix is ordering. I move the torn-tail repair so it runs after every tag has been made and built, just before the table is handed to e->tables. Every failure path inside Adopt then returns before anything is written. I prefer this to undoing the truncation on failure, because a truncation cannot be reliably rolled back. It also beats skipping the repair entirely, since a successful open should still leave a clean file. As before, a failed ftruncate is ignored and the write is skipped.

While here I want fd ownership stated plainly. The table owns fd, so when Adopt fails, destroying the unique_ptr should close it. TableOpen should therefore just return Adopt's result and no longer close fd itself, or the fd would probably be closed twice. I still need to confirm that Table's destructor closes fd and that fd is attached to the table early in Adopt. The test should truncate a valid file by a few bytes and open it with a tag on an unknown field. It should check for kBadTag and that the file's bytes are unchanged.